ROM names pulled from table scripts are accepted too loosely. Today any non-empty lowercase text without line breaks counts, so something like "$(touch pwned)" ends up catalogued as a ROM name. A command is not a ROM name. Only plausible ROM names should be kept, and any text reported about where a name was found should stay within a bounded length.

The fuzz target runs each script, both the raw bytes and the one read from the compound file, through FindRomInScript. Today it only rejects a result that is empty, changes under Cp1252 lowercasing, holds a CR or LF, or has a line below 1. That standard lets a shell-looking string through, and the hostile-tables test still expects "$(touch pwned)" to survive as data. I want the fuzzer to hold the extractor to the stricter rule. So it checks IsRomName, checks that the name is already ASCII-lowercase, and keeps the line check. Checking ASCII instead of Cp1252 follows from IsRomName probably only allowing a narrow ASCII set. The rule lives in shared code rather than in this harness, so the extractor and the fuzzer cannot drift apart.

The fuzzer should also run the finding through DescribeRomFinding and fail if the found or via text goes over kMaxRomSourceText characters. CharCount measures that, since a byte count would be wrong for UTF-8. The "nf" skip comes after this check, so a not-found result gets its description checked too. The hostile-tables test now has to expect "(none)" for h13. It still needs a look whether other tests assumed the looser rule.